The test helper that writes a gradient JPEG with a chosen JFIF marker and densities carries its own full copy of the libjpeg encoding sequence. It opens the file, sets up the encoder, writes scanlines, finishes and closes. The shared fixtures already have nearly the same sequence in their JPEG writer. The two copies can drift apart, so fixes to error handling or sample layout have to be made twice. The JFIF/density fixture should produce the same kind of file as today, but through one common JPEG-writing path.

Today `WriteJpegFile` does everything inline. It opens the path with fopen, creates a compress struct with the std error manager, and sets width, height, components and a grey-or-RGB colour space. It applies `jpeg_set_defaults`, then overrides `write_JFIF_header`, `density_unit`, `X_density` and `Y_density` from the `JpegSpec`. It generates each row on the fly as `i * 7 + next_scanline * 3` before writing it. The fixtures' `WriteJpeg` has the same skeleton, with different settings tweaks after the defaults: quality 95, the Adobe marker, YCCK. The only real difference between the two is that middle step. So I am pulling the shared body out as `fixtures::EncodeJpeg`, which takes the full sample buffer plus an `adjust` callback that runs after `jpeg_set_defaults`. `WriteJpeg` then becomes a thin wrapper around it.

A boolean-flag approach would keep growing, which is why I prefer the callback. Adding JFIF and density parameters to `WriteJpeg` would spread its signature for a single caller. The callback lets each test set whatever encoder fields it needs. The header only forward-declares `jpeg_compress_struct` and includes `<functional>`. Callers that touch the struct still need jpeglib themselves, and this file already does.

For the JFIF fixture I precompute the whole buffer so that it matches the old per-row values. The column is `i % rowBytes` and the row is `i / rowBytes`, giving `col * 7 + row * 3` truncated to a byte, exactly as before. `EncodeJpeg` rejects a buffer smaller than width × height × components, and mine is exactly that size. It maps one component to grey and three to RGB, as the old code did. One thing that does not change is that `WriteJpegFile` does not get quality 95, because it never asked for it, and it keeps libjpeg's default. Tests should still pin down that the JFIF presence and the density unit and values read back as specified, and that existing CMYK/Adobe fixtures decode unchanged.